Export processes the picture one band at a time, so a recipe step can only change pixels within its own band. That rules out steps that need the whole picture, such as a neighbourhood wider than any band, or cutting an area out, which changes the picture's size. Such steps should still export correctly, with the work spread over every core and progress still reported.

Today StepTransform carries only a rule and a per-pixel run function that changes a PlaneSetView band in place, plus an optional refuse. Its comment says only per-pixel transforms are named, which is why a band stands in for the whole picture. A blur wider than a band, or a crop, cannot be written that way. So I am making run default to nullptr and adding a second optional entry point, whole. It takes the upright Dib built so far, the step, and a small WholePictureWork holding the WorkerPool and an optional progress callback. It returns a Result<Dib> that may be any size, so failure is reported rather than crashing. I am keeping this as a sibling field rather than widening run's signature, because every existing per-pixel transform stays as it is.

Callers have to split the recipe into stages. The export paths move from WriteBandedExport to WriteStagedExport and need a non-const picture, probably so a stage can replace it. RunSteps must never see a whole step, so it gets a KORVEL_EXPECT on a null run. Tests should pin down a recipe that mixes band and whole steps, a whole step that changes the size, and the expectation firing if a whole step reaches a band.